MainView has grown into one wide interface that mixes the main window's controls with system dialogs, clipboard and printer services. Tests and faces have to implement everything in one piece. The window layer should ask for each concern separately, and the test's recording face still has to serve all of them.

Today RecordingView derives only from MainView. MainView carries everything: controls, timer, message loop, error boxes, the folder question, clipboard, port dialog and the printer. TMainFrm takes a single MainView reference. The interface is being split by concern into MainView (controls, timer, loop), SystemServices (boxes, questions, clipboard, clock) and PrintJobView (the printer). TMainFrm is then built from a MainFace that holds all three. Its export, printing and recording move into units that take only the view they need; WindowRecording::Start, for example, takes SystemServices.

For the test face, I keep one object and have it implement all three interfaces. It keeps its single recorded state, so tests can still inspect one thing. I add Face(), which returns a MainFace of *this three times, so tests construct TMainFrm from the same single object as before. The overrides that moved, such as AskFolder and the printer calls, stay on RecordingView. The override keyword should probably flag any that no longer match a base. Tests should pin down that the boxes, clipboard and print output reached through the face still land in this recorder.